When a page is edited on both machines while they are apart, both texts survive, but the sync engine's conflict copy stays in the data folder under the engine's conflict name. The program treats that file as a page. If that page is then edited again on both machines while apart, one machine's lines can be lost, because an engine makes no conflict copy of its own copy. The conflict page should become an ordinary page with the same file name on both machines, so that later conflicts on it keep both texts like any other page.

Today the two-machine test for edits made while apart waits until both texts are kept on each machine and the folders are in step. It then asserts that each machine's data folder holds exactly one file matching *.sync-conflict-*.txt. That assertion describes the current behaviour: the engine's copy is read as a page, but it stays under the engine's conflict name, and the page store's id for it still carries the ".sync-conflict-…" suffix. The program then keeps editing that file. If both machines change it while apart, the engine probably resolves it without making another copy, because it does not make a copy of a copy. One side's text would then be dropped.

The fix is for the program to take the copy over as a page file of its own. The obvious route is to give it a fresh random page name, but then each machine would invent a different name for the same copy. Both renamed files would sync across, and each machine would end up with two pages holding the same text. So the new name has to be derived from the copy's file name alone, ignoring the directory. Two machines that find the same copy in different folders must reach the same name, and two different copies must never collide with each other or with the original page's name. The name should also look like the program's own braced page names. That rule belongs with the sync-name helpers, and the page store has to apply it both at start and while running.

In this file, the old check changes to say that no conflict copy remains on either machine. Because the rename happens on each side and then travels through the engine, a single in-step check is not enough. I wait, with QTRY and a timeout, until the machines are in step and their lists of *.txt page files are equal. Only then do I check that the conflict-copy list is empty.

A new test, conflictPageEditedOnBothKeepsBothTexts, pins down the point of the change. It stops B's engine and adds a line on each machine through the CLI to the page "冲突 (同步冲突)", which is probably the title the previous test's conflict page takes after it is adopted. It restarts the engine and waits until both machines hold a page ending in "again from A" and one ending in "again from B". Then it waits for equal page file lists. Finally it uses HoldsFor over 3000 ms to confirm that neither text vanishes afterwards, since a late sync could still overwrite one side.

This test depends on the state left by the test before it, so the slot order matters. std::any_of over the page texts needs <algorithm>. Other tests will need updating too, because a conflict copy now ends up listed under its new name rather than its arrival name.